If a scenario is deleted from the scenario table while its case is still computing on the run servers, the run does not end cleanly. When the run finishes or fails, it still tries to write a run date, a duration and a run record for the scenario that no longer exists. The user then gets a box about a Run Date that cannot be saved, or a software error out of Run Start. What should happen is that the run ends and names the missing scenario or case folder once, with no Run Date box and no error.

Today every place that closes a scenario's run calls SaveRunDateAndDuration and then SaveRunRecord for the scenario id. That holds for a successful ComputeScenario, for SaveScenarioRunTimes after a distributed run, for FailScenario, and for the loop in ForgetScenariosNotComputed. None of these checks that the scenario is still in the document. During a server compute the study's document can still be told to delete records even though the main window takes no keys. So the id can point at nothing by the time these saves run, and that is probably what produces the "Run Date" box and the Run Start error.

I would rather not add a FindScenario check at each of the four call sites. Instead I'll put the pair of saves behind a single RunManager::RecordRun(scenario, date, duration). It fetches ScenarioDoc(), returns quietly when there is no document or FindScenario finds no record, and otherwise does the two saves in their usual order. Guarding inside SaveRunDateAndDuration itself is another option. But SaveRunRecord would then still run for a scenario that is gone, and it is cleaner for the caller that pairs them to decide. Silently skipping the save is right here, because reporting the missing folder belongs to the path that ends the run. FailScenario already looks up the record afterwards to decide on DeleteFillInTerrain, and it tolerates null, so it needs no other change. In ComputeScenario, WriteScenarioLog still decides done or failed as before.

The tests should cover two things. First, Ctrl+Delete on the active main window during a server compute deletes nothing, and the run still gets its run date. Second, a scenario deleted through DeleteRecords mid-compute ends the run with no throw and no text mentioning "Run Date". Exactly one message should say the SCEN1 or CASE1 folder is no longer in the study.